Converting a large picture in place currently holds the whole new file in memory before anything reaches the disk, and only then writes it out and renames it over the original. For big PNGs this makes peak memory grow with the output size on top of the decoded pixels. The wanted outcome is that a large output is written to the folder as it is made, so memory stays bounded. The existing guarantees must still hold: the original is untouched until the finished file replaces it, and no stray file is left behind on failure or on SIGINT/SIGHUP.

Today replace_file takes the complete contents as Bytes. It first tries an O_TMPFILE file in the folder, which has no name until it is complete. It writes everything, sets the original's attributes through attributes_now and set_attributes, then links it under a temporary name via /proc/self/fd and calls rename_into_place. Where O_TMPFILE or /proc is unavailable, it falls back to an O_EXCL named temporary. Cleanup relies on the OpenFile and NamedTemporary RAII helpers and on the global name armed for the signal handler. All of this assumes the bytes already exist, which is why the PNG path gathers them in a vector through append_to_vector.

I'll turn replacement into an object that is itself an output sink, with write, size and truncate, so the encoder can hand bytes straight to it. The file opens only at the first byte, so a conversion that writes nothing creates nothing. Small writes collect in pending_ before going to the fd. commit does the existing attribute check and the rename, and abandon or the destructor removes whatever was made. The NamedTemporary destructor becomes remove_armed_temporary, which abandon can call. The signal cleanup keeps a single global name, so only one replacement may be in progress per process, and the header should say so. replace_file stays as a thin wrapper for callers that already hold the bytes.

On the PNG side, the write callback runs inside libpng and must not throw. So a sink failure other than bad_alloc is recorded as output_failed with its message, and I jump out with png_longjmp. That message then becomes the whole ConversionError text, not "damaged PNG data". A full-matching second try cannot go straight to a file that already holds the first attempt, so it is held in memory up to a limit. Tests should check that a streamed result matches the in-memory one byte for byte, that a write or commit failure leaves the original intact with no new file in the folder, and that abandoning before the first byte creates nothing.